During replay, a single line dated far in the future, such as a stray line stamped years ahead, ruins the rest of the show. The clock jumps to that line's time, so every normal line after it counts as late and floods out at once, with no pacing. A line dated at an extreme time, or a very slow replay speed, can also push the time arithmetic out of range. Replay should still skip real quiet stretches, recover from a lone stray line, and never overflow.

Today `DelayAt` handles a line more than `kMaxGap` ahead of the clock by moving `base_nanos_` forward so that the wait is exactly `kMaxGap`. That is right for a real pause. For a lone misdated line it is wrong: the clock stays at the stray's time, so every later line has `target <= clock` and returns zero delay. The rest of the log then enters unpaced. The shift is permanent, and one bad line decides it.

One line cannot tell a pause from a stray, so I let the next line decide. The far line waits `kMaxGap` of replay time and enters. I record its time in `far_target_` and the replay time it enters at in `far_due_`, and set `far_pending_`. The clock itself does not jump. Once the clock reaches `far_due_`, the next line whose time differs from `far_target_` settles it. If that line is also beyond `kMaxGap`, the pause was real, and the clock goes to the earlier of the two times, so it cannot land past either line. If the line is near the clock, the far line was a stray and I drop the pending state. Lines sharing the far line's exact time must not count as confirmation, because one burst often carries a single stamp. Dropping far lines outright would lose real pauses. Jumping only once a pause is confirmed costs at most one `kMaxGap` wait.

Dates years off also bring overflow into play. `NanosOf` multiplies seconds by 1e9, and `ReplayNanosLocked` adds `real * speed_`. I plan to clamp replay times to a fixed limit and convert waits through one helper that caps the result. Config also needs a minimum replay speed enforced at start-up, and the header comment should point to it. Tests should cover a stray far line followed by normal lines that stay paced, two far lines that move the clock to the earlier one, same-stamp lines that do not confirm a pause, and extreme timestamps that do not overflow.